The input images panel is currently sized to a fixed side width. In some fonts a chunk row's "Probability : 100%" text then gets clipped. The panel should always be wide enough to show that text in full in the current font. The about frame below it should keep lining up with the panel's width.

Right now buildWidgets gives imagePanel_ a minimum width of kSideWidth and gives aboutFrame a fixed width of the same kSideWidth. That constant doesn't depend on font metrics. With a larger font, or a font with wider glyphs, the probability text in a chunk row doesn't fit and gets cut off. The right minimum comes from the panel itself: its layout's contents margins, twice the tree's frame width, the first column's width, the advance of the 100% probability string, and the item view's text margins taken from the style's focus-frame margin. I'll put that in a widthForProbabilities method on the images panel. The main window then takes the larger of that value and kSideWidth, so the panel never shrinks below today's width.

The about frame shouldn't repeat the calculation. I'll set it from imagePanel_->minimumWidth() so the two can't drift apart. A test should check that the panel's minimum width is at least kSideWidth. It should also check that a chunk row with 100% fits without elision when a large font is in use.